Every scope record holds its name tables inline, and most of those tables only ever hold a few names. Yet each `NameTable` still carries the full room of a second vector for its hash index, which stays empty until the table grows large. Across many scopes that fixed overhead adds up, and it makes the records bigger than they need to be. I want a name table to take no more room than one vector plus a pointer while it is small. Lookup, insertion, copying and equality must behave exactly as they do now.

Today `NameTable` keeps two members: `entries_`, the vector of names and states, and `index_`, a vector of slot numbers (entry number plus one, 0 for a free slot). While the table is small, `index_` stays empty and `find`, `find_written` and `emplace_found` scan `entries_` linearly. Once the table grows, `rebuild_index` sizes the index to a power of two, at least 16 and at least twice the entry count, and `slot_of` probes it linearly. So the index is built only for large tables, but every table pays for the empty vector's header anyway. That header is probably three pointers' worth, the same as `entries_` itself.

The header already has a tool for this: `Sparse<T>`, which holds a `unique_ptr`, reads as a shared static empty value until `edit` makes it, deep-copies, and compares by value. It sits further down, under the declaration facts records, so it has to move above the name table before `NameTable` can use it. I'll move it unchanged rather than write a second, single-purpose holder. I could instead replace the index with a raw `unique_ptr<uint32_t[]>` plus a capacity, but that needs its own copy logic and size field, and it probably ends up no smaller. I also considered folding the index into the tail of `entries_`' storage, which would tangle two different element types. `Sparse<std::vector<std::uint32_t>>` costs one pointer and keeps the existing vector code almost as it is.

In the source file, reads go through `*index_` or `index_->`; `rebuild_index` takes `index_.edit()` once and fills that reference, and `emplace_found` also writes, since a new name takes the slot its search ended at. `slot_of` binds a const reference to `*index_` so the probing loop doesn't go through the pointer on every step. The small-table checks become `index_->empty()`. An unwritten `Sparse` yields the static empty vector, so that test is still true exactly when no index has been built. `emplace_found` should read the found slot into a local rather than index twice.

There are a few edge cases. `slot_of` is only reached when the index is non-empty, so the mask computed from size minus one never comes from the empty default. A moved-from `Sparse` has a null pointer and reads as empty, so a moved-from table falls back to scanning, which matches its empty `entries_`. Copies of a large table deep-copy the index, so the copy never shares the source's slots. I still need to check that `NameTable`'s own equality doesn't compare `index_` in a way that now depends on whether it was written. `Sparse`'s `==` compares values, so an unwritten index and a built one still compare by content as before.

The test should pin the size itself: `sizeof(NameTable)` at most 32 bytes. That is one vector plus one pointer on the usual 64-bit layout, and it fails if someone puts the index back inline. The existing `NameTable` tests on equality, lookup and growth should keep passing untouched. They cover both the scan path and the indexed path.